A single CDatabaseMultiInstance cannot be shared between threads. Qt requires that one QSqlDatabase connection is only ever used from one thread, yet applications pass the same instance to a worker thread and to the main thread. When they do, calls collide, and errors from one thread can show up in another. The instance should work when used from several threads at once. Each thread should record and run transactions independently, and each should read only its own LastError. Close() and Open() should still act on the instance as a whole, whichever thread calls them.

Today the instance owns exactly one QSqlDatabase under one connection name. Open() first calls Close(), then forgets the old connection, adds a new one for QPSQL or QSQLITE and creates the schema. Every thread that holds a reference goes through that one handle. Transaction depth, m_sLastError and the open flag are shared state. A worker recording scans inside CDatabaseTransaction scopes while the main thread records call by call breaks Qt's one-thread rule, and the two threads can also overwrite each other's error text.

My plan is that the owner thread keeps using the instance directly. Any other thread transparently gets its own clone, created lazily in a map keyed by thread id and guarded by a mutex. A clone carries the same name, user and password and is marked so that it never forwards again. Opening and closing must still feel global, so Open() and Close() publish a generation counter and an "any open" flag. On its next call, a clone whose seen generation is stale follows that state: it reconnects or closes to match. I split Open() into DoOpen() and DoConnect(). That lets the follow step reconnect without creating the schema again. The destructor calls DoClose() so that it does not publish. One edge case matters here: a clone must mark the new generation before it connects. Otherwise the calls made while connecting would start the follow over. If a reconnect fails, I roll the generation back so the next call tries again. The alternative the code suggests, a single mutex around every call, would not work. It would still put one Qt connection on two threads, and it would serialize transactions that belong to different threads.

Everything else that touches m_Db, LastError or the transaction depth probably has to route through the per-thread connection. That needs a careful pass over the remaining methods.

The test should share one instance between a std::thread worker using transaction scopes and the main thread recording without them. Each records 15 scans with duplicate rows. After each scan, each thread deliberately re-creates the existing scan and checks that its own LastError starts with "Cannot store scan N". At the end, both sessions must hold 15 scans and the transaction depth must be 0. Then I close on main, check from a new thread that IsOpen() is false, open from another thread, and check that the main thread can query again.